The setup validation code is still wrapped for a narrower line length than the project's formatting now uses. Calls like the information and warning boxes, and the previous-or-current port selection, are split across lines when they would fit on one. Every later edit to these functions drags in unrelated whitespace churn. Bring this file in line with the current formatting rules, with no change in behaviour, so future diffs show only real edits.

Right now ValidateMachineName and ValidateTargetDirectory each call Box with the dialog kind, caption SID, text, and "SID_GUI_OK" split over two lines. ValidatePort picks the untested port with a nested conditional on bPreviousFound and ssl, wrapped so the second branch is aligned under the first. None of this is wrong, but it follows an older, narrower limit. The formatter settings now allow longer lines, probably, so running the formatter over this file rewrites these spots. The same pass touches related files too: the Box switch, the dialog host, the uninstaller and the test helpers.

I am not going to hand-tune anything. I will let the formatter decide, because any manual layout would just be undone on the next run. Both Box calls now fit on one line. The untested expression still does not fit, so the formatter breaks right after the equals sign and keeps the whole conditional together on the next line instead of splitting it at the colon. That reads better anyway: both branches sit side by side. The bPreviousFound, ssl and port logic, the FindSslPort/FindWebPort branch, and the early returns all stay exactly as they are.

Since only whitespace, line breaks and the order of the using-declarations move, no test should need a new expectation. The existing validation and dialog-script tests should still pass as they are. What is worth pinning is that a format check over these files reports nothing after the pass, so drift does not creep back in.